When a submission uploads part of the local copy of the results file, the store step reopens that copy by its path. Other programs of the same user can swap a new copy into that path in the meantime. The bytes sent would then not be the ones the submission checked against the host. Uploads need to be able to read from a copy the caller already holds open, so the data sent is exactly what was examined. The error message must still make sense when no path is given.

Today CurlInet::store only knows UploadSource::path. When the path is non-empty and length is positive, it fopens the file, seeks to offset with fseeko, and streams length bytes from it. The copy is shared: the comment in the compare form says updateLocalCopy may put a whole new file in its place at any time. The submission now keeps a FileDescriptor of the copy as the last update left it, so that those bytes stay fixed. For that to be useful, store has to read from that fd and not from the name. FileDescriptor itself is defined privately in this file, and the submission code now needs it too. So I move it to its own header and include that here.

I take an fd field on UploadSource and prefer it over path when it is non-negative. I must not take ownership of the caller's descriptor, because fclose would close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the duplicate; if fdopen fails I close the dup myself. Using dup shares the file offset with the caller's descriptor. That is acceptable because I fseeko to the explicit offset before reading, and the caller probably reads with positioned reads or reseeks anyway. That still needs a look. The path branch stays as it was. The existing seek-failure and null-file handling covers both branches.

The failure message currently formats source.path. With only an fd that would be empty, so I fall back to "the local copy". Tests should pin down a few cases. A store from an fd must send the right range even after the path is replaced by another file. The caller's fd must stay open afterwards. An unusable fd must produce LocalFileError.